Several test files in the launcher's suite still declare their case tables as plain C-style arrays. Examples are the health-envelope cases and the rejected-body list. These trip the project's static-analysis rules on C arrays and array-to-pointer decay, and the same cleanup also flags a few leftovers such as C headers and an implicit int-to-bool condition. The goal is for these tests to pass the lint checks cleanly while testing exactly what they test today, with the same cases and messages, so that real warnings are not buried in noise.

Today the health tests declare `const Case cases[] = {...}` and `const char* const bodies[] = {...}` and iterate them with range-for. The behaviour is fine. The trouble is the lint: raw C arrays are flagged wherever they appear. The same pattern recurs in the health-check, log-tail, server, node-runtime and child-process tests, so I want one consistent replacement rather than per-file suppressions.

I'll use `std::to_array<Case>({...})` bound to `const auto`. It deduces the size, so nobody has to count entries and keep a number in sync when cases are added. It also keeps the brace-list syntax almost unchanged. The explicit element type matters. For `Case` it lets each inner brace initialise a struct. For the bodies list, `std::to_array<const char*>` stops the string literals from deducing to different `const char[N]` types. I considered writing `std::array<Case, N>` by hand, but that brings back the count. A `std::vector` would allocate for no reason.

Each file needs `<array>` included. The range-for loops and the `for (const char* body : bodies)` loop keep working unchanged over `std::array`. In the neighbouring files the same pass also swaps `<signal.h>` for `<csignal>`, makes `line % 2` an explicit `== 1`, and uses `pthread_sigmask` plus a NOLINT note on `std::signal`. The tests themselves are the check here. Every existing case should still run with the same expectations and failure messages, and the lint run should come back quiet on these files.